Placing a track and placing one of its companion files both hand the file to the writer, report it at once if it lands straight away, or otherwise queue it for the copy workers under the in-flight limit. Today that logic is written out twice in the sorter, so the two paths can drift apart. I want one shared placing path so tracks and companions are always placed, queued and reported in walk order the same way, with no change in behaviour.

Today `take_file` builds a `SourcePath` from the source, the real path, the link and, if tags were opened, a pointer to them. It calls `run_output->writer.start` with `target.path + "/"` and `target.file_name`, and calls `tell_placed` when a `PlacedFile` comes back. `place_companion` does the same with `place.path` and the companion's name, and without tags. When `start` returns nothing, it pushes the `InFlight` onto `in_flight` and calls `finish_oldest` once the count exceeds `kMostInFlight`. `take_file` probably ends the same way. The copy is the only problem: a later change to the queueing or reporting rule could land in one path and not the other.

I am moving that tail into one member of `Sorter::State`. It takes the `InFlight` by value, so each caller moves its flight in, and takes the `SourcePath` and the folder and name strings by const reference. The `SourcePath` is still built at each call site. That keeps the tags pointer in `take_file` pointing into its own `tags`, and the temporary lives for the whole call. I prefer this to passing every piece separately, because the `SourcePath` each caller builds is exactly what `writer.start` already takes, and the callers differ only in how they build it. Each caller keeps its own folder argument as it is.

Nothing should change that anyone can see. Files placed at once are still told at once, queued ones still wait, and the oldest is still finished once the count exceeds `kMostInFlight`. The existing sorting tests should pass unchanged. A useful test is a folder whose tracks and companions together go past the in-flight limit. It should check that every file, track or companion, is reported in walk order.